Invoice 2 is a leftover: its lines are stored with Reza, its own address, discount 5 and tax 9, and it has no header. Today it is only tested with this copy of the program running alone. When another copy of the program is running, typing the leftover's number should not take over its lines: the window should stay on an empty invoice. Clicking the new-number button afterwards should claim the leftover and show exactly what typing shows when this copy is alone. Saving it unchanged should still leave every row as it was. This needs to be covered by the existing leftover test for both Form16 and Form5.

The data-driven test leftoverShowsTheHeaderItsLinesHold covers three ways of reaching leftover invoice 2: at the opening, through the new-number button after invoice 1, and by typing "2" after invoice 1. It runs each for Form16 (sales, with the marketer Hasan) and for Form5. Each case ends by checking four rows and the header the lines carry. All of them assume this copy is the only one running. Nothing checks what the window does when another running copy might also be touching the same leftover lines.

The behaviour I want to pin down has two steps. While another copy runs, typing the leftover's number should leave the window without those lines. The grid has a single row, the party box is empty, the discount and tax boxes are unchecked, and cash is selected. Then the new-number button should claim the leftover and land on number 2. From there it must pass the same checks as the other cases: four rows, the lines' header, and rows identical to the stored image after an unchanged save.

I don't want a separate test for this. I add a fourth reached value, "typed, then new number", to the data rows for both forms and derive otherRuns from it. Typing happens whenever reached starts with "typed". The emptiness checks run only when otherRuns is set. The new-number click now happens in every case after invoice 1 except plain "typed". That covers both "new number" and the new combined case without duplicating the tail assertions.

To simulate the copies I create a store::RunningCopy for this process before the window is built. For the new case I also emplace a second one into a std::optional. Both have to exist before the window shows, because whatever check the window makes about other copies probably happens when it loads or when the number is typed. Both must also outlive the window until the assertions finish. The exact RunningCopy semantics still need a look: whether constructing one registers a live copy, and whether two in one process count as "another".

The opening case never types or clicks, so it is unaffected. The case where the leftover is met at the opening with another copy running is left alone here. Whether the window code itself needs changes to refuse typed leftovers while other copies run, and to let the new-number button take them, is the part to implement alongside. The test should fail until that behaviour exists.